Message boxes pick their caption from the process-wide text object. When that object does not exist yet, or has already been freed, the caption falls back to a hard-coded Chinese string, whatever language is active. The caption should always follow the current language, at startup and shutdown too. Callers also cannot set their own caption on an information box. ShowInfo should also accept a caller-supplied caption, and the existing calls should keep working unchanged.

Right now `caption()` reads the global `TextOper` pointer from UPSPublic.h. If that pointer is null, or the lookup of `TextId::MessageCaption` comes back empty, it returns the literal "信息提示". So any message shown before the global objects are created, or after they are torn down, gets a Chinese title no matter which language is selected. I could keep the global and just localise the fallback, but that keeps the lifetime dependency. A local `TTextOper()` gives the text in the current language on its own. I'm relying on it keeping no state, which is what the comment I'm adding says. That also lets me drop the UPSPublic.h include. One thing gets lost: the old empty-string guard. I should check that `GetText` always returns something for this id. If it doesn't, the caption goes blank.

For custom captions I'm passing the caption into `run` as an argument. The original `ShowInfo` and `AskOkCancel` pass `defaultCaption()`, and a new `ShowInfo(parent, caption, text)` overload passes the caller's string through. That overload also has to be declared in the header. The hook signature has no caption, so tests that go through `SetMessageBoxHook` can't see which caption was chosen. Renaming the hook parameter is only cosmetic. A test should check that the text and the question flag still reach the hook for all three entry points. If the caption needs checking, that means either extending the hook, which I'd rather avoid here, or calling `defaultCaption` indirectly with no global `TextOper` set up.